When the BDD library fails, mostly by running out of memory, zem prints a message and ends the whole process with exit status 2 from inside the library's error callback. A tool cannot recover from that, and fuzzing or embedding code cannot catch it. The failure should instead come back to the caller as an ordinary error. The subcommand that hit it should report it in the usual zem message form and exit with the same "could not do the job" status it uses for other failures.

Right now bdd_failure is BuDDy's error handler. It writes "zem: the BDD library failed: " plus bdd_errstring(code) to std::cerr and calls std::exit(2). That is the only reason the file pulls in iostream. Exiting from a callback deep inside BuDDy's frames kills the process without unwinding anything. Throwing from that callback would be no better, because the C++ exception would have to pass through C code that does not expect it. BuDDy, though, returns from the handler and carries on with a meaningless result.

My plan is to make the handler only remember the first code in a thread_local, g_bdd_failure, and ignore later codes until the stored one is cleared. Then a public check_bdd_library() reads that code, clears it, and throws bdd_library_error from our own frames. I call the check right after each entry point that touches BuDDy: after bdd_extvarnum in signal_space::variable, after build in signal_space::of, and at the end of valuation. That way no bogus bdd escapes unchecked. The header needs the exception type, derived from std::runtime_error, and the declaration. The subcommand dispatcher in main needs to catch it, pass the message to zem_message, and return kZemCannot.

A test should force a node-table failure and check two things: that the failure surfaces as bdd_library_error with the library's error text, and that it is reported once. After that, the stored state should be clear so a following valid call succeeds. Any other BuDDy calls elsewhere in the code probably need a look too, to see whether they also need the check.